cr2_wald accepts input where one group has no rows and returns a result anyway. That result reflects only the other group's variance, so it silently passes for the variance of the contrast. Such input should be refused with a clear error naming the empty group. Input with no rows at all should still give the empty result.

Today check_values walks every row and checks three things: the group code is 0 or 1, the weight is finite and non-negative, and the residual is finite. It never checks that both groups actually appear. If every row is in group 1, for example, group 0 has no clusters. Nothing of its variance, which is unbounded, reaches v_hat, so the reported figure is just group 1's share, presented as if it were the variance of the contrast. The fix is to count rows per group inside the same loop, since the group code has already been checked as 0 or 1 and can index a two-element counter. After the loop, throw std::invalid_argument with "cr2_wald: group 0 has no rows" or "cr2_wald: group 1 has no rows".

Completely empty input has to return before these checks so it keeps its current result. The header comment does not yet describe that result as v_hat 0 and df NaN, and it should now say so and also that each group needs rows of its own. A test should drop each group in turn, on both routes the existing make_rows helper provides, and check the exact message text.